Two network benchmark programs each carry their own private copies of the same three helpers. One checks that two files hold the same bytes. One reads a file once so that the timed runs find it in the page cache. One sends a whole buffer over a socket. The copies are identical and have to be kept in step by hand. I want one shared version of each, next to the other benchmark utilities, that both programs use. The timing runs and the failure messages must stay as they are.

Today this benchmark defines three helpers in its own file: sendAll, warm and sameBytes. The sibling benchmark defines the same three almost word for word. sendAll loops over send with MSG_NOSIGNAL until the buffer is gone and calls die with "plain pair: send failed" when send returns zero or less. warm reads the song through an 8 MiB buffer so the timed runs start from cache. sameBytes compares the file sizes, then compares 4 MiB blocks with memcmp. Two copies mean a fix in one can quietly miss the other. The NetBench namespace already holds shared inline helpers such as loopback and quitWhenInputCloses, so these three belong there as well.

sameBytes and warm move over unchanged. sendAll needs thought. Each copy dies with the same message, but the two die functions take different arguments: a QStringLiteral here, a plain string literal in the other program. A shared sendAll should not know about either program's die. So I make it return false when the peer is gone, and each caller keeps its own die call and its own "plain pair: send failed" text. That keeps the behaviour the same and leaves the header free of policy. The other option, passing a failure callback in, is more machinery than one boolean.

The header now needs cstring for memcmp and sys/socket.h for send and MSG_NOSIGNAL. I should check that QFile and QByteArray are already reachable from its existing includes. At the call sites, plainSend's read loop becomes an if around NetBench::sendAll. drive calls NetBench::warm on the song and NetBench::sameBytes in the first-round check. The other benchmark changes the same way. Since the loop body is now an if statement rather than a plain call, I have to make sure the single-statement while body still covers it. It does, because the whole if is one statement.

Partial sends still advance the data pointer and count down the size. A send error or a zero return still ends in die. An empty buffer returns true at once. A test should pin down that the first-round check still catches a file that differs in size or in content, and that the plain pair still reports the send failure when the receiver goes away.